The main window handles too much of the document's state itself. Loading a remapping table, converting entries to display form, choosing a keyboard group, loading an ordinal file and opening the string editor all reach straight into the shared program state, and the window also manages captions, the undo stack and the codec. Because the editor is built from the main window and pulls its tables, codec and font from it, it cannot work without that window. The goal is for these menu and editor actions to act on one shared document owner that the other windows follow, with no change to behaviour.

In this file, the frmText menu handlers work directly on state_. mnuExtraLoadChr_Click turns the chosen path into a native path, decides whether it is a .set file from the name, calls LoadRemapping and then remaps both captions itself. mnuConvert_Click checks RemapLoaded, builds a ByteMap and runs ConvertToDisplayForm through applyEdit under the label "Remapping". chooseKeyboardGroup calls SelectKeyboardGroup and also caches keyboardGroup_ on the window. editEntry builds frmEditor from *this, then fills in its title, text, reference and fore colour one call at a time. The result is that document logic is spread through a window class, and the editor depends on frmText because it needs the owner's state(), displayCodec() and previewFont().

A DocumentSession now exists that holds the ProgramState, the undo stack, the codec and the fit measurer, and emits signals such as documentReplaced, entriesChanged, displayChanged and editRequested. frmText is built from it and connects to those signals in followSession. The handlers here should therefore stop doing the work themselves and pass it on. Loading the remapping table becomes session_.loadRemappingTable(path), which returns a Status. The caller still shows loaded.message() when that status fails, and still disables mnuExtraLoadChr and enables mnuConvert when it succeeds. The set-or-cmp decision moves to session_.loadRemappingTable, and the RemapLoaded guard and the ByteMap building move to session_.remapEntries, so that undo stays in one place. The keyboard group goes through session_.setKeyboardGroup, and the window's own keyboardGroup_ copy is probably no longer needed. If it stays, it could drift away from the session's value.

I considered keeping applyEdit in the window and only passing state through, but that would split undo ownership between the session and the window. Another option was to keep the editor tied to frmText and only add accessors, but that would keep the circular dependency. So frmEditor is now built from the session and a plain QWidget owner. Its own open(i) sets the title, text and reference, and its edits come back through the handedBack signal, which is connected to receiveEditedText. The fore colour for version 2 documents used to be set here from frontColor_. That now has to be handled either inside open or through the session's version signal, and I need to confirm that it still takes effect.

The ordinal file load stays in the window because it mainly fills combo1_. It now uses session_.files() and takes a reference to session_.state().Document. The bound is unchanged: min of SlotCount and TextDocument::Capacity. The include lines change to match. remapping.h, textwriter.h, entryedit.h and programstate.h go away, and documentsession.h takes their place.

There are edge cases to handle. Remapping the captions after a table loads used to happen here. The session now has to re-remap them and emit displayChanged, or the window has to do it in response to that signal. Otherwise the captions stay in their old form. mnuConvert without a loaded table must still do nothing. editEntry still checks the range against session_.currentEntry() and entryCount(). When the editor is closed, editor_ is reset, so the next open makes a new editor that connects to handedBack again.

Tests should check several things. Loading a .set file and a .cmp file both remap entries and captions. A failed load shows the message and leaves both menus unchanged. Convert makes exactly one undo step and marks the document modified. Choosing a keyboard group updates the session's tables as the editor sees them. Opening the editor shows the right title and text for the current entry, and text handed back from the editor lands in the document.